The serial controller simulator takes its lock and re-reads the device's configured rate for every byte it receives. A single 4096-byte read means thousands of lock acquisitions. Received bytes should still be dropped when the rates differ, but the check should cost once per read, not once per byte.

Right now Feed() opens a scope, locks m_, calls DeviceRate() and compares it with rate_. On a mismatch it returns before the byte is appended to frame_. Run() calls Feed() in a loop over every byte of a read of up to 4096 bytes, so the mutex is taken and the rate re-evaluated once per byte. That is wasteful, and it can also contend with whatever else holds m_. The rate cannot usefully change partway through a single buffer anyway.

I'll move the check into Run(): lock once after read(), store whether the rates match, and make that flag part of the loop condition so the whole buffer is skipped on a mismatch. Feed() then only does framing. Any other callers of Feed() lose the check, so I'll look for them. If n is zero or negative, the loop still does nothing. A test should confirm that bytes are ignored while the rates differ and are framed normally once they match.